Only TcpProbe resolves host names to every address family and tries each resolved address in turn. LineChannel and the POP3 client still connect over IPv4 only, through their own separate lookup and connect code. All of them should resolve and connect the same way: every address of a host tried under one shared deadline. A raised cancel signal should stop the attempt and be reported as cancellation rather than a generic error.

Right now TcpProbe::resolve calls getaddrinfo itself. It validates the host and the port, copies each result into a private Address struct, and connect loops over those addresses through openFor and connectBefore, stopping at ETIMEDOUT. LineChannel instead takes an in_addr and goes through connectWithin. Pop3 calls resolveIpv4 and opens an AF_INET socket. That makes three lookup paths, and only one of them knows IPv6. I want resolution in a shared header, probably HostAddress.h, with a SocketAddress type and a resolveHost that returns an error code. The try-each-address loop should also be shared, as connectInTurn next to connectBefore. I prefer that to copying TcpProbe's loop into each caller.

TcpProbe then keeps a vector of SocketAddress, and its private Address struct and openFor go away. Its connect takes the fd out of the ACE stream and hands it to the loop. Because the loop may close the fd or reopen it for a different family, the stream only gets the fd back on success. connectBefore and sendAllWithin should return ECANCELED once cancelRaised is true. The loop has to stop at ECANCELED as well as at ETIMEDOUT, and the header comment must document ECANCELED. Tests should cover an IPv6-only loopback name, falling through from a refused address to one that accepts, a deadline shared across all attempts, cancellation, and an empty or NUL-containing host still giving EAI_NONAME.